The argument-count check for catalogue functions is written out twice. It appears once in the general call path, which skips special-shaped functions, and again inside the special-function dispatcher. The two copies can drift apart, so a call could be refused under one rule and accepted under another. The check should live in one place so every function is held to the same bounds. Behaviour should not change, and a few overlong lines should be tidied.

Today `call` counts the split arguments. For any function whose shape is not `Special`, it refuses the call when the count is below `leastArguments` or above a non-negative `mostArguments`. `special` then repeats the same comparison after handling `CONVERT`/`TRY_CONVERT`-style conversion calls and `TRIM`, which do their own checking, and before `IIF`, `DATALENGTH` and the rest. The two copies are identical now, but nothing keeps them that way. I'll add a private helper, `checkArgumentCount(const Call&)`, declared in the class with a comment, and call it from both places. In `call` it runs only when the shape is not `Special`, and in `special` it stays at the same point in the name checks. The other way would be to check in `call` for every shape, but then the conversion and `TRIM` special cases, which are handled before the check, would start being refused on a count they may legitimately exceed or judge differently.

The result must be exactly the same: same bounds, `mostArguments` negative meaning no upper limit, and `refuse(c)` as the outcome. While I'm there, I'll wrap two long conditions in `choose` and `conversion` without touching their logic. I'll also fold the repeated `zur_to_`/`zur_try_to_` insertions in `translatedKind` into a small lambda that gives the same map. Tests should show that a `Same`-shaped function and `IIF` each get refused with too few and too many arguments. They should also show that the conversion forms and `TRIM` still take their own argument counts, and that `translatedKind` still reports the same kinds for both conversion prefixes.